Every frame goes through the full speex noise suppression, even when the caller will use the raw audio instead. That is wasted work on most frames. Skip the suppression when the denoised audio is not wanted, but keep the noise estimate and the band power correct.

Today KitFrontEndFrame copies the frame into denoised and always calls speex_preprocess_run on it. It then reads the PSD to compute the band power. The caller in TakeFrame only hears the denoised audio when r->denoising is set, and that flag changes only between utterances. Most of the time the suppression is computed and then thrown away. I can't just skip the preprocessor on those frames. The noise estimate has to keep tracking, because KitFrontEndNoiseHighShare decides when to switch denoising on. The band power also depends on the spectrum that GET_PSD returns. speex_preprocess_estimate_update updates the estimate and spectrum without applying the suppression, so I pass a wanted flag and call that instead when the denoised audio isn't needed. Then denoised just holds the frame as it came, and the header comment has to say so.

In the caller there is an ordering trap. r->denoising can be updated after the front-end call on this same frame. So I snapshot it into a local before the call and use that same value to pick the heard buffer. Otherwise the heard buffer could be denoised while still holding the raw samples. A test should pin down three things. With wanted set to 0, denoised equals the input frame. The band power matches what the wanted path gives for the same input. The noise high share still adapts across frames where wanted is 0.